The trigonometric and exponential sources and their tests drift from the project's formatting rules. Some trailing comments sit one column off, some declarations and calls wrap where they shouldn't or run past the line limit, and a try block body isn't indented. Reformat them consistently so style checks stay clean and future diffs stay small.

In this file two spots are off. In atan, the trailing "// per multiplication" comment after the APCprod(half, e, -1) line is padded one column further than the comment on the line above it. In asin, the static const list of constants (half, ten, k014, k01, k005, k07, k15) is wrapped so that only k15 sits on a second line, though it probably fits on one line under the configured column limit. The ln code has the same two patterns. Elsewhere the opposite happens: the squareandmultiply call in APCpow and an EXPECT_LE in the tests run too long and need wrapping, and the try body in the accuracy test lacks indentation.

This looks like formatter output, so I'll rerun the formatter over these files rather than hand-editing, which keeps everything consistent. Behaviour must not change at all. The expressions, constants and control flow stay the same, including the test bodies that only get reindented. The existing tests passing unchanged is the check, and a format-check step would keep this from coming back.